Each process-engine test class keeps its own scratch folder for the pictures it writes, and each one repeats the same two steps of building a path and writing the picture. The test suites should get their scratch files from the shared engine session instead, so that setup is uniform, shorter, and kept in one place.

Right now TestProcessEngineState holds a QTemporaryDir m_folder beside its ProcessEngineSession. In initTestCase it builds each path with m_folder.filePath and then checks writeTestPicture for the upright, sideways (orientation 6) and transversed (orientation 7) pictures. The rendering, files and render-queue tests follow the same pattern, so every suite has its own temporary folder and its own copy of the path-then-write steps. I want the session to own the scratch area. Its writePicture takes a name and an optional TestPicture, with the default used for the plain upright case, and returns the full path, or an empty string if the write fails. In the files test, the places that only need a destination path for a save use the session's filePath.

The test then checks that the returned path is not empty instead of checking a bool, so a failed write still stops initTestCase. I drop the QTemporaryDir include and member here and in the sibling suites. I still need to confirm that the session keeps its folder alive for the whole test class, since the paths are used in later slots. The existing orientation checks continue to cover the pictures this produces.